The statistics window disagrees with itself when there is no time span to report on. With "whole record" or "visible window" selected, it still gathers rows and computes figures even though no span exists. Without a span, every range choice should show no rows, as the other choices already do.

Right now `refresh()` starts `rows` as `rowsBetween(store_, span->from, span->to)` when `rangeSpan()` yields a span, and as an empty `RowSpan` when it does not. It then overwrites that for `WholeRecord` with `allRows(store_)` and for `VisibleWindow` with `monitor_.visibleRows()`. Those overrides run whether or not a span exists. So when `rangeSpan()` is empty, those two choices still hand rows to the rest of `refresh()`. I still need to check how the later code copes with rows but no span. At best the numbers look unanchored, and some lookups may expect a span alongside the rows.

I'll fold this into a single conditional that picks the rows. An empty span comes first and wins, then the whole-record case, then the visible-window case, with the time-bounded query as the fallback. That makes `rows` const and removes the overwrite ordering that caused the bug. Guarding each override on its own would also work, but it keeps the fragile ordering. The comment about whole record and window meanings still holds when there is a span. A test should put the range on each choice, make `rangeSpan()` return nothing (probably an empty record), and check that nothing is shown. It should also check that with a span, whole record still covers every row regardless of time.